The example tests have their own private helper that runs ghostscript's bbox device on a generated PostScript file and reads back the per-page HiResBoundingBox lines, along with the exit status and messages. Other tests that check PostScript output need the same measurement. I want it to be a shared test utility that every test can use, rather than a copy local to this file, so the tests measure page extents the same way.

Right now this test file defines a BboxRun struct and a gs_bbox function. The function runs tavtest::kGhostscript with -q, -dSAFER, -dBATCH, -dNOPAUSE and -sDEVICE=bbox through tavtest::run_program. It keeps the exit status and the combined stdout and stderr as messages. It scans stderr for %%HiResBoundingBox lines, and each line that yields four numbers becomes a valid PsBox. None of that is specific to the examples. Any test producing PostScript probably wants exactly the same thing, and a second copy elsewhere would drift.

I'll move the struct and the function into the tavtest helpers as tavtest::BboxRun and tavtest::ghostscript_bboxes. They keep the same fields, the same arguments and the same parsing, so ColoursAndPatternsInPostScript keeps asserting on exit_status, messages and pages without change. The shared header has to declare both, along with PsBox or whatever that type becomes there. PsBox is used here, so I need to check whether it lives in this file or already in the helpers, and move it if the shared code needs it. The includes this file relied on for sscanf and istringstream may then be unneeded here. Behaviour stays the same, so the existing test, which expects one page, a zero exit and no "Error" text, already covers the move. If a focused helper test is added, it should check that a HiResBoundingBox line in stderr is parsed into a valid box and that lines which don't match are skipped.